The recent-files submenu, its list, and the desktop-only items (print preview, PDF export, saving the balance drawing as PNG) live in a separate commands holder instead of with the windows that show them. Because of this, they fall outside the per-window controls and their names. Move them into their windows (the main window, and the balance window for the PNG button) so every control is found in one consistent place.

Right now the recent-files code reaches mnuOpenRecent and lstRecentFiles through session.model.commands. The desktop wiring does the same for mnuExportPdf, mnuPrintPreview and cmdSavePng, via a DesktopCommands holder. The main window's struct, FrmTolvaneMain, is becoming the home of these controls. It gains mnuPrintPreview, mnuExportPdf and the File submenu with the recent list. The balance window gets cmdSavePng. Meanwhile the control registry is moving to build itself from the windows' descriptions, so a control kept outside any window would have no full name such as "frmTolvaneMain.lstRecentFiles".

In this file the fix is mechanical. ShowRecentFiles, OpenRecentFile and WireRecentFiles should address session.model.frmTolvaneMain instead of commands. The trimming to kMaxRecentFiles, the early return on a negative ListIndex, and the subscription to CurrentModelFile stay as they are. I could keep commands as an alias into the window, but that would leave two names for one control, so I'll drop it.

Other places that still need a look are the desktop wiring, the tests that click mnuExportPdf, mnuPrintPreview and cmdSavePng, and probably the window descriptions, which have to list the new names. A test should show that clicking a line in frmTolvaneMain.lstRecentFiles opens that model and clears the selection, and that the registry can find the list by its full name.